The source doesn't match the project's formatting style. Access specifiers in headers sit flush left, and some lines run past the column limit. Reformat the code so the formatter reports no differences, keeping clean style checks possible, and change no behaviour.

The InputStream header writes its `public:`, `protected:` and `private:` labels at column zero. Its `memoryView()` body puts the whole conditional on one line that is too long. The formatter's configuration probably wants access specifiers indented by two spaces and wraps at a column limit. So this file and others like it (TickClock, AudioQueue, the one-line constexpr helpers, long test table rows) fail a formatting check. The fix is purely mechanical. I indent each specifier by two, and I break the ternary before the colon so the two arms line up. I leave the logic exactly alone: `memoryView()` still returns the window span when `window_` is non-null and an empty span otherwise.

I prefer running the formatter across the tree to hand-editing selected lines, so the result is reproducible and the check passes everywhere at once. That also explains why unrelated files such as the tests, the fuzzer and the sources get reflowed together. There is no new behaviour to test. A formatter dry-run with errors enabled should come out clean, and the existing test suite should still pass unchanged.